The named values that the VGA header defines for register contents do not say which register they belong to. A name such as VgaAllPlanes, VgaDataReplace, CrtcCursorOff or VgaWriteMode1 sits next to register index names and reads like one of them, or like a general flag. Nothing near the definitions says which bits of the register each value occupies. Anyone writing the planar graphics or cursor code has to look up the hardware layout to know what a value means and where it may be written. I want each value's name to make its register obvious, and the bit layout written down where it is defined, with no change in behaviour.

The header mixes two kinds of names. Register indices such as VgaMapMask, VgaDataRotate, VgaBitMask and CrtcCursorStart sit in enums named after the register block. The values written into those registers are loose names with no register in them. VgaAllPlanes is 0x0F for the Map Mask. VgaDataReplace is 0 for Data Rotate. VgaWriteMode0, 1 and 2 go into Graphics Mode. CrtcCursorOff is 0x20 for Cursor Start. VgaKeepVideoMemory is 0x80, OR'd into a BIOS mode number. At a call site such as WriteCrtcRegister(Device, CrtcCursorStart, CrtcCursorOff), nothing ties the value to the register. "WriteMode1" also reads as if it were a register or a whole mode, when it is one encoding of two bits.

I will rename each value so its prefix is the register or field it belongs to: VgaMapMaskAllPlanes, VgaDataRotateReplace, VgaGraphicsModeWrite0/1/2, CrtcCursorStartOff and VgaModeKeepVideoMemory. Next to each I add a short comment giving the register's bit layout. Map Mask bits 0-3 are planes 0-3. Graphics Mode has the write mode in bits 0-1 and the read mode in bit 3, with the rest zero. Data Rotate has the rotate count in bits 0-2 and the logical function in bits 3-4. Cursor Start bit 5 turns the cursor off. Another option would be to move every value into its own per-register enum type. The graphics mode values already have one, VgaGraphicsModeValue, and I keep that enum. Wrapping single constants like the map mask in new types would spread churn for little gain, so prefix naming matching the existing register enums is the lighter fix.

The numeric values stay exactly as they are: 0x80, 0x0F, 0x00, 0x01, 0x02 and 0x20. Behaviour cannot change, only spelling. Every user must follow the rename. That includes the GOP set-mode check that masks the keep-memory bit off the reported mode, the mini port's text mode switch, the console's cursor disable, and the planar shadow code that enables all planes and selects write mode 0. Other users probably exist and need a search. Any leftover old name will fail to compile, which catches misses.

The test is mainly that the project builds with no old names left. Existing behaviour tests should pass unchanged: a planar mode set is still verified with bit 7 masked off, cursor disable still writes 0x20 to Cursor Start, and planar writes still store all four planes.